Spreadsheet exports get dates and some edge values wrong. Any day in January or February 1900 comes out one day late in Excel. A time of day without a date, which databases keep on 1899-12-30, shows as a date in .xls files. Days before 1900 and numbers that are not finite get written as values that no spreadsheet can hold. Sheet names that begin or end with an apostrophe are accepted, but Excel rejects them. Every moment should appear in Excel exactly as it was stored, values without a spreadsheet form should be kept as text, and bad sheet names should fail the export.

Today `spreadsheetSerial` counts days from 1899-12-30 using Hinnant's days-from-civil and adds the time as a fraction of 86,400 seconds. That count is right from 1 March 1900 onward. Before that it breaks, because Excel's 1900 date system includes a 29 February 1900 that never existed. Under Excel's numbering, 1900-01-01 should be serial 1 and 1900-02-28 serial 59, but the plain count gives 2 and 60, so Excel shows the next day. The function also accepts any moment at all, so a day before 1900 or after 9999 becomes a serial that Excel cannot show correctly.

I'll correct the count inside `spreadsheetSerial` itself rather than in each writer. Any raw day count above 1 and below 61 loses one; from 61 (1900-03-01) on, the count is unchanged. Day 0 needs separate handling. Databases put a bare time on 1899-12-30, and Excel stores a time as a fraction with no whole days, so 1899-12-30 keeps serial 0. That means 1899-12-31, which Excel would also treat as day 0, cannot have a serial, and neither can any earlier day. A new predicate, `hasSpreadsheetSerial`, will accept 1899-12-30 and the years 1900 through 9999. Any moment outside that range will be written as its text. Given how many readers will wonder about this, the comment on the function has to explain the whole arrangement. It should also say that LibreOffice, which has no 29 February 1900, shows January and February 1900 one day earlier than Excel, openpyxl and xlrd do.

Since 1899-12-30 now stands for a time of day, a date format is the wrong way to show it. A shared `momentFormatOf` will return Time, Date or DateTime. In the BIFF code, `valueCell` currently picks only between `formats.date` and `formats.dateTime`. It needs a third number format, "hh:mm:ss" as format 166, plus an XF for it. That makes `kWorkbookFormats` {15, 16, 17, 18}, and `CellFormats` gets a `time` field. Before relying on that layout, I need to check that nothing else counts on the XF list ending at 17.

Writers also need one shared rule for which cells become text, so I'll add `spreadsheetHoldsAsText`. It covers strings, moments without a serial, and doubles that are not finite. No spreadsheet can store NaN or infinity as a number, so writing their `cellText` is the only faithful option. The comment on `valueCell` will say that such cells are the caller's to write. Each writer that calls it still needs checking to confirm it uses this predicate instead of testing only for strings.

Sheet-name checking currently exists only in the BIFF code as `requireSheetName`. It enforces a length of 1 to 31 and the forbidden characters : \ / ? * [ ]. Excel also rejects a name that starts or ends with an apostrophe. I'll move the check to the shared helpers so the .xlsx writer can use it too, add the apostrophe rule, and update the failure message to match. For duplicate names, Excel compares sheet names ignoring case, but only for ASCII letters, so `caseFolded` lowercases bytes below 0x80 and leaves UTF-8 bytes alone. Whichever writer checks for duplicates should compare names after folding them this way.

The tests should fix the serials as worked out by hand and the format each reader reports. They need to cover a time of day on 1899-12-30, midnight of that day, 1900-01-01 as 1, 1900-02-28 and its last second, 1900-03-01 and its noon at 61, a date from this decade, and 9999-12-31. They should also show 1899-12-31 and an eighteenth-century date coming back as text, plus doubles with awkward shortest forms. A workbook with several sheets, including a name containing &, < and an apostrophe inside it, should read back intact.